The CLI test harness can only run the command-line client start to finish. A test cannot start it, act while it runs (for example serve or drop a connection, or send it a signal), and then collect its output. The result also does not say whether the client was killed by a signal or exited normally, so a crash and an ordinary failure look alike. The child should always start with no signals blocked, whatever the test's own threads have masked. I also want the harness to stop depending on the shared process, network and text-file support helpers.

Right now RunCli does everything in one call. It makes a temp dir and fills in ChildProcess::Options: the CLI path plus the arguments, stdout and stderr sent to files, stdin from null, and an env list that drops ORVEX_PORT and sets ORVEX_DIR to the user's dir. It then blocks in cli.Wait with a millisecond timeout, reads both files through WithLfLineEnds, and removes the dir with std::filesystem::remove_all. ClosedPort forwards to TestUnusedPort, and WindowLogic sets and clears its variables through SetEnvironmentValue. Because start and wait happen together, a test cannot act between them. CliResult also carries only a status, so death by signal cannot be told apart from a normal exit.

I'll split the work into StartCli, which returns a CliProcess holding the pid and temp dir, and WaitCli, which reaps the child and builds the result. RunCli stays as StartCli followed by WaitCli, so current callers keep working. I could extend ChildProcess, but I'd still need the raw pid and exit status, and I want this harness to stand on its own. So I'll call posix_spawn directly. File actions open /dev/null on fd 0 and the out and err files on fds 1 and 2, with O_TRUNC and mode 0600. A spawnattr with POSIX_SPAWN_SETSIGMASK and an empty set clears the signal mask. Without that, a signal that some test thread blocks would stay blocked in the CLI too, and signal tests would pass or fail depending on which thread spawns the child.

To build the environment I'll copy environ, leave out any ORVEX_DIR= and ORVEX_PORT= entries, and append ORVEX_DIR for the user dir. That keeps the old rule that the CLI never inherits the port. The prefix check uses the full names with the equals sign, so a longer variable that merely starts the same way is kept. I need an extern environ declaration for this.

WaitCli polls waitpid with WNOHANG every 5 ms until a deadline set by timeoutSeconds. Past the deadline it sends SIGKILL and waits again with blocking. Status becomes WEXITSTATUS when the child exited and -1 otherwise, and the new signal field gets WTERMSIG or 0. If the spawn failed, pid is -1, the wait is skipped, the files read as empty, and cleanup still runs. I'll remove the files one by one and then rmdir the dir, which works because only out and err are ever created there. The output will be read raw and no longer go through WithLfLineEnds. I'm assuming only LF line ends occur here, which I should confirm still holds for every platform the tests build on.

ClosedPort will bind a loopback TCP socket to port 0, read the assigned port back with getsockname, and close it, so the port is very likely free and refusing connections. Errors from socket and bind are ignored, which matches how a test helper is used here. WindowLogic switches to setenv and unsetenv. The header needs the CliProcess struct, the StartCli and WaitCli declarations, and the signal field in CliResult. The build may also need to stop linking the support sources if nothing else uses them, which still needs checking.

Tests should cover these points. A started CLI can be made to talk to a server the test runs, and its output is collected afterwards. A client that runs past the timeout is killed and reports signal SIGKILL with status -1. A normal exit reports signal 0 and its real code. A signal sent after StartCli is delivered even when the spawning thread had it blocked. A run with a missing binary returns an empty result without hanging.